Callers of CPInfoItem::LoadInfo can only compare its result to a bare 0 to learn whether a file was accepted for compression. Test helpers that set up video and GIF runs depend on that magic number. The result should be a named outcome callers can check explicitly, so tests stay readable and correct.

Today the RunVideo and RunGif helpers build a CPInfoItem from the source path and check that LoadInfo returns 0 before running CVVideoCompressMission or CGGifCompressMission. That zero is an untyped convention. Nothing in the comparison says it means "accepted", and any other integer would satisfy the type. Now that LoadInfo reports a scoped LoadResult enumeration, comparing against 0 probably no longer compiles, since a scoped enum does not convert implicitly. I compare against CPInfoItem::LoadResult::Accepted instead of casting the result to an integer. A cast would keep the magic number and lose the point of the change.

The other test helpers need the same update. That covers the RunMission variants using EXPECT_EQ or an early "not listed" return, and the ASSERT_EQ in the output-folder test. The rest of each helper stays as it is: the videoMode and percent settings where they are set, and the Run calls. Any remaining integer comparisons elsewhere still need a look. The existing tests already pin down that a valid source is accepted before its mission runs.